The stopwatch only counts timer events, one tenth of a second per event. When events arrive late or get merged, as on a busy machine or in a background browser tab, the lost time is never added back, so players are shown less time than really passed. The game's time should match the time that actually elapsed. Catching up after a long gap must give the same reading as ticking the whole way, and it must never overflow.

Today Stopwatch::Tick adds one to tenths and carries into seconds and minutes. Minutes stop at the int32 maximum instead of wrapping. The header says it counts events, not time, so a late event loses the periods it missed. The fix is to let the stopwatch take any number of 99 ms periods at once. Something above it (probably the new game session that reads a clock) works out how many periods have passed and hands them over in a single call. Tick then just advances by one. I will fold the counters into one int64 of tenths, add the periods, and split the total back into minutes, seconds and tenths. The other choice is to loop Tick many times. That would rewrite the label once per period and would be slow after a long gap, so doing the arithmetic once is better. Periods of zero or less are ignored.

The edge case is overflow. Periods can be as large as int64 max, so I clamp the amount added to one minute past the last representable minute before summing. If the result passes int32-max minutes, I hold at that minute with zero seconds and tenths. In the tests I will reuse each parameterised tick case with one Advance call and expect the same label. A separate test will advance by int64 max, expect the capped text, and check that a further Tick keeps minutes at the int32 maximum.